When the installer copies itself into the install folder, it looks up its own path and then copies whatever file is at that path, and it does so again on the retry. If the file under that name is renamed or replaced while setup runs, the installed copy, which becomes the service, may not be the program the user actually started. The file that gets installed should always be the program that is running. If that file cannot be read, setup should stop before changing anything and tell the user, in Spanish, to download and run it again.

Today `copy_to_install_dir` calls `file_system().running_program()` to get a path string. It passes that path to `place_copy`, which calls `copy_file(source, INSTALL_EXE_INCOMING)` and then renames the result over `INSTALL_EXE` with `replace_file`. On failure it pauses for `COPY_RETRY_PAUSE` and calls `place_copy` with the same path again. Each attempt reopens the file by name. A lot can happen before the copy: `make_install_dir_safe`, the checks for the installed service, and `free_from_service`. During that time the name can come to point at a different file, and the copy follows the name.

I will replace `copy_file` on `FileSystem` with `open_running_program`, which returns an object that holds the running image open. `place_copy` then takes that object and calls its `copy_to`. I open it first, before `make_install_dir_safe`, so a failure leaves the machine untouched, and I return a Spanish message that includes the reason. Passing a new path into the existing copy would not help, because any path can be swapped.

Edge cases:
- Opening now happens even when the copy turns out to be already in place, so a failure to open aborts those runs too. I accept that.
- The retry reads the same handle a second time, so the on-disk copy must rewind first. The POSIX version does this by seeking back to the start of `/proc/self/exe`.
- The Windows implementation still needs to deny writing, renaming and deleting while the handle is held, and copy the last-write time. I need to check that.

The disk wrapper and `FakeMachine` both need updating. Tests should pin down three things. When `program_not_held` is set, the run fails with the message and nothing is logged for the folder. Copies are taken from `running_program_path`. A retry still copies correctly.